Running the rank submission when no game is available, either called directly without a game and cvar manager or triggered by the command after the plugin unloads, must do nothing. It must send no request, show no toast and not leave a submission marked as in flight, because a stuck flag would block every later rank check.

The `brv_rank` notifier forwards `globalGameWrapper.load()` and `globalCvarManager.load()` straight into `ranks::submitAsync`, and after unload those are probably null. I still need to check what `submitAsync` does with a null game. My worry is that it sets the in-flight guard before it notices there is nothing to query. If that early return does not release the guard, the next real press would be refused. I want the no-game check handled inside `submitAsync` itself, not only in the notifier, because the function can be called directly with nullptrs. I also want the notifier body wrapped in a try/catch, like `brevant_ui`, so that nothing thrown from the command escapes into the host.

The test should call `submitAsync` with nullptr for both the game and the cvar manager and assert that `submissionInFlight()` is false right afterwards. It should then unload, press the command, settle any background work and check three things: the flag is still false, there are no toasts, and the server saw zero requests. The settle step matters because a detached worker could otherwise report or send after the first assertions.